When a page keeps sending the main window away by itself, and returning to the app would load that same page again, the window can end up in a loop. What is wanted is for the window to stop there and show a load-failed page that explains why. That page must not retry by itself, and its "Try again" should load the address once. Page commands also need a way to tell which main-frame document they came from, so work from a replaced document can be recognised.

The platform Webview interface offers navigation and script evaluation but has nothing to stop a load and show the failure page on purpose. The only failure page today is the one shown for a failed load, and that page can try the address again by itself, which would start the loop over. It also gives no way to tell which committed main-frame document is current. The page-load handler needs both things, so I am adding two pure virtuals to the interface: `document()`, a number that grows with each committed main-frame load (the load-failed page included) but not with pushState or a fragment move, and `show_stopped_load(url, reason)`.

Every implementation has to follow. The GTK one shows the failure page in a stopped mode with automatic retry off, and it counts the call as a navigation the program asked for, so nothing left from the replaced load is reported afterwards. The test recorder logs the call and keeps a counter that `commit_document()` bumps. A test should check that a stopped page shows its reason, loads nothing by itself, and that "Try again" loads the address once. It should also check that each committed document, including the failure page, gets a new number.